The test that checks the window keeps answering while a large import finishes, and that a Cancel pressed then is heard, depends on timing. It stalls the window thread in a polling loop until enough staged folders appear, then accepts whichever of two outcomes happens. So it never reliably covers both moments: a Cancel that still undoes the import, and one that comes too late. It also does not check that the too-late dialog's log holds every line. I want a test that reaches each moment on purpose and checks both outcomes fully, including the complete log.

Today the test runs the import through `ContentFolderImportAction` and watches it with a zero-interval timer on the window's thread. On the first tick where the status reads "Copying", it sleeps the window thread in a loop. The loop ends when `SettledStagedFolders` finds three folders with a config.xml in the staging folder, or after 30 seconds. At the third tick it clicks Cancel. Afterwards it branches on whether the library changed: either everything was taken back, or the too-late message was shown. Which branch runs depends on how fast the import thread is compared with the window, so each run checks only one of the two outcomes, and neither is guaranteed to be tested.

I want the two threads to meet at fixed points instead. I'll tap the import's lines with `TappedOperation`, which means moving the test below that class. I'll drive `PackageTransfer::ImportPackage` directly with an `OperationDialog` so I control the operation it runs. On the first "Copying" line, the tap queues a call on the window that blocks until the import reaches the moment under test. That holds the window the way a loaded machine would, so lines pile up for the log. At the moment itself, the import releases the window and then waits until the window has turned three times and clicked Cancel. Semaphores with a long timeout do this handover. The timeout only matters if something hangs, and then the test fails on its assertions instead of waiting forever. This replaces the staging-folder polling, so the `StagingFolder`, `QDeadlineTimer` and `QThread` includes can go.

The test will run two moments. The first is the last "Copying" line, which comes before the package is moved in. Here the Cancel must undo everything: the result message is "The import of Large was cancelled", the library and the disk are unchanged, and nothing is confirmed. The second is the line "Large is imported; it can no longer be cancelled". Here the import succeeds, exactly one more confirmation appears with the text "Operation Completed: the Cancel came too late to stop it", and the package holds all twelve folders. Since both moments run against one confirmer, I'll compare against the count taken before each run.

Both moments keep the existing bound on the log: at most 500 lines taken between two turns of the timer. When counting, I'll subtract one from `blockCount`, because the document has an empty block after the last line. When Cancel is clicked, I'll also record how many sent lines the log has not yet taken, and require that number to be positive. That proves the loop was turning while the log was still catching up, not after it had finished.

For the too-late moment, I also want the log in the outcome to be whole. The line count must equal the number of lines the tap counted, and every one of the 3,000 "Copying" lines must be there. This exposes a problem in `OperationDialog::operationFinished`. It sets `concluding_` and then calls `AppendPendingLines` immediately, so a share of lines is taken in the middle of a turn. Together with the share already queued, two shares can fall between two turns of the window, which breaks the 500-line bound. That call should queue a share instead, like every other path does, so the outcome still waits until the log holds every line.

Edge cases I'll keep in mind: the queued hold must not run before the dialog exists, and it doesn't, because it is posted from the import thread after the first line. Counters touched by both threads should be atomic or handed over through the semaphores. If the import never reaches the moment, the hold times out and `windowHeld` stays false, and I'll assert on that before checking anything else.